The window and tray icon look blurry or wrongly sized, especially on high-DPI displays. Today one icon, loaded at the default size, serves for the large icon, the title bar and the tray. Each place should get a crisp image at the size and scale the system expects.

Right now Run loads resource 1 with LoadImageW using LR_DEFAULTSIZE | LR_SHARED and passes that single HICON into MainWindow. There it becomes both wc.hIcon and wc.hIconSm, and it is also handed to TrayIcon. LR_DEFAULTSIZE gives the large system-metric size. So the title bar and the tray get a large image scaled down by the system, and DPI scale is not taken into account. That is why they look poor.

I'll call LoadIconMetric with LIM_SMALL to get a small icon at the system's size and scale, and use it for hIconSm and for the tray. For the class's large icon I'll use LoadIconW on the same resource. To do that, kIconResource moves from the anonymous namespace in Run's file into the MainWindow header, so both files can use it. I'll rename the parameter to small_icon and say in the header comment what it is for. LoadIconMetric comes from comctl32, so the link settings and includes probably need a check. Its result is unchecked, so a failure leaves small_icon null. A manual check at 100% and a higher display scale should confirm that the title bar and tray icons are sharp.